Several serial-port test files each define their own copy of the same pseudo-terminal helper, which opens a master, grants and unlocks it, and records the slave path. The copies are starting to drift. The tests should share one helper so that a fix or change to it reaches every test.

In this test file, a local struct Pty opens a master with posix_openpt using O_RDWR | O_NOCTTY. It checks grantpt and unlockpt with EXPECT macros, stores ptsname as path, and closes the master in its destructor. At least two other test files carry near-identical copies. One stores the path as slavePath, also registers it in a SerialPortPaths, and guards close with master >= 0. So the duplication has already diverged.

I'll move the common part into a shared PseudoTerminal in a header and keep the local name with using Pty = PseudoTerminal, so the test bodies stay unchanged. The variant with extra read helpers can derive from it and initialise slavePath from path. The shared type must still expose master and path with the same meaning, and its destructor should probably keep the guarded close. The build will need the new source in the test targets, which still needs a look. The existing detection tests, which rely on the pty being a real character device, should keep passing unchanged.